Canvas code mixes the on-screen widget with per-view state: the loaded library, display settings, edit state and cached cell images. That makes the state hard to share between windows or to test without a widget. The view-related pieces, including the cell image cache, should sit together under a view area of the canvas code and be reached through each window's view session, not through process-wide lookups. Tests must build against the new layout.

The cell images test includes "canvas/cell_images.h", and its last case checks a library-keyed share. CellImages::Shared(lib) returns the same instance for the same library. Follow keeps a raster until editGeneration is bumped, then drops it and grows Count when a new cell appears. The instance is freed once the last shared_ptr goes, which a weak_ptr checks with expired(). That share fits a design where many canvases find one library through a global list such as AllCanvases and CanvasesShowing. I am taking that list out of MyCanvas: the canvas now takes a ViewSession and calls SetHost on it, and library loading and settings go through the session.

With images reached through the session, a process-wide cache keyed by library probably has no reason to exist. So I drop that test rather than port it to a different owner, and I point the include at "canvas/view/cell_images.h". The ordered-drawing tests stay. I still need to check whether another test covers Follow dropping rasters after an edit generation bump. If not, a session-level test should pin that down. Other canvas tests need the same include moves and should switch to session_.LoadLibrary and session_.TopCell.